Effects that declare a 3D (volume) texture sampler have no test showing they actually read from a volume texture bound through the effect. I want it shown that an effect can sample a volume texture and that changing a float parameter moves the sampling to a different depth slice. Without that, a broken volume path would go unnoticed in effect rendering.

The OwnEffect fixture loads effects through LoadOwn, draws them with DrawEffect and a full-screen quad, and checks pixels with ExpectColour. Today it covers things like authoring-tool style effects with semantics and annotations, but nothing binds an IDirect3DVolumeTexture9. Probably the effect path handles 2D textures well, and volume textures need their own check for binding, the 3D sampler type and the w coordinate. Meanwhile the sampling tests elsewhere are moving from d3d9::Device internals to the EffectHost interface. That makes the effect layer the natural place to test this, rather than linking raw GL programs.

I plan a small volume.fx with a Volume texture parameter and a Slice float that feeds the depth coordinate. In the test I create a 2×2×2 A8R8G8B8 managed volume texture and fill it through LockBox, using SlicePitch and RowPitch rather than assuming tight packing. Slice 0 is red and slice 1 is blue. I hand the texture to textures_ so it gets released, then set it by name. The default Slice should land in slice 0, giving red at pixel (80, 60). Setting Slice to 0.75 should give blue. The two-colour layout means linear filtering between slices could blend them, so the effect's sampler probably needs point filtering, or depth values that sit near texel centres.